The argument-kind tests, and the argument-handling code and other tests around them, do not match the project's formatter style. Many table rows run past the column limit. Several lambdas cram two assertions onto one line. Trailing comments use uneven spacing. Because of this, running the formatter over the tree produces a wall of unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files already look the way the formatter would leave them. Every test case, expected error message and behaviour must stay exactly as it is.

The kind_cases table lists one row per argument kind and input. Each row holds a label, a command name, the JSON arguments, the expected error text (empty when the argument is taken) and sometimes a checking lambda. Many rows were written on a single long line. Some lambdas pack an ASSERT_NE and an EXPECT_EQ together. A few of the expected messages are long string literals that overrun the width. In NamedTypesOfTheTable, the trailing comment on Case::error has three spaces before it. These are all layout issues, not logic issues. The same pattern shows up in the header that declares ArgKind, ArgValue and the row builders, in the Args accessors, in the dispatch tests and in the settings record tests, so those files need the same treatment.

I want the tree to hold the formatter's own output. If I hand-pick a different style, the next formatter run would just undo it. So I break rows after the arguments string and put the lambda on its own line. Multi-statement lambdas get a braced body with one statement per line. Trailing comments get a single space before them. Template heads become `template <auto Read>` on the same line as the function. One-line accessor bodies such as Args::text, yes_no, number and json, and builders like text(), expand to brace-on-new-line form. The ArgKind enumerators go one per line.

The delicate part is long expected messages. Splitting them must not change a single byte. I split them as adjacent string literals, which the compiler concatenates. So "…expected a string, " followed by "got number" is the same text as before. Each split needs the space in exactly the right place: the trailing space stays at the end of the first piece, and no space leads the second. The formatter also rewraps one schedule_report_status message awkwardly, leaving "`pending`, " as its own fragment. That looks odd but still concatenates to the same text, so I keep the formatter's result rather than fight it. Rows built with operator+ and kU32, like the protocolVersion ones, are left as they are. Their expressions stay the same.

Raw strings need care. I must not break inside an R"(...)" literal, because a line break there would become part of the JSON. The multi-line raw string in the app-settings test already spans lines. Only the closing argument, full, moves to its own line. Where a raw JSON argument is itself too long, it goes on its own indented line, and the expected string follows it on that line or the next.

Nothing else should change. No case is added, removed or reordered. No lambda's assertions change. The ArgValue variant keeps the same alternatives in the same order, only rewrapped. The logic_error text in Args::value is untouched.

As for tests, the existing ones are the check. They should compile and pass with exactly the same set of cases. Any mistake in splitting a message would show up as a mismatch in a failing error comparison. A good extra confirmation is to run the formatter over these files afterwards and see no further changes.